Every float group the tokenizer reads goes through parse_f64, and most of these values are short decimals. Today each one pays for an out-of-line call before the short decimal reader even runs. Reading float groups should get faster, and the parsed results must stay exactly the same.

parse_f64 currently lives out of line. It rejects empty input, skips one leading '+' (and rejects a following '+' or '-'), then tries velmox_core::decimal::parse_short. Only after that does it fall back to the memchr check for '(' and from_chars. The tokenizer calls it for every float group, so the common short case always pays for a function call. My plan is to make parse_f64 an inline function in the header. It tries parse_short on the whole text and falls back to an out-of-line parse_f64_general. That is why the header now needs core/decimal.h.

In parse_f64_general, the short reader runs only after a '+' has been stripped. Texts without a '+' have already been tried by the inline caller, so running parse_short on them again would repeat the work. The general path then keeps the '(' rejection and from_chars. Keeping parse_f64_general exposed lets callers and tests reach the slow path directly. One edge case needs a look: the inline path now calls parse_short before any empty check, so it probably has to reject an empty range itself. Tests should pin these down: "+1.5", "++1", "+-1", "" and "nan(x)", and that parse_f64 and parse_f64_general agree on both short and long inputs.